When the user opens the calculator's printer set-up dialog and chooses "Imprimer dans un fichier (PDF)" with a file name, later prints ignore that choice. The data table's graph, the last curve, the text, the histogram and the graph window's print all fail to reach that file. On a machine without any printer, this means nothing gets printed at all. The PDF destination chosen in the set-up dialog should hold for every later print in the run, the same way a chosen printer and sheet already do.

Today KeepSetupForLaterJobs remembers only three things: that a set-up was kept, the printer name, and the page layout. The Printer constructor applies that kept set-up only as a printer name, and only when the new QPrinter is still in NativeFormat with a non-empty name. Then it sets the page layout. A PDF choice is lost, because neither the output format nor the output file name is stored. Every later job falls back to the machine's default. Where no printer exists, that default leads nowhere.

I plan to store the output format and the output file name in KeptSetup alongside the printer name. In the constructor, if the kept format is PdfFormat, I switch the new printer to PDF and set the file name when one was kept. Otherwise the existing native branch keeps setting the printer name. The layout is applied in both cases. I'd rather keep the decision in this one place than have each caller re-apply the dialog's output settings, since every print path already builds a Printer. An empty kept file name leaves the new printer in PDF format with no file name, which I won't try to paper over. I also update the header comment on KeepSetupForLaterJobs to describe the fuller set-up.

For tests: configure PDF output through the dialog, then print each kind (data graph, curve, text, histogram). Check that exactly one page lands in the chosen file with the expected text. Check that a second print lands there again. A graph-window print after the calculator's set-up should also reach the file. I'll also make the graph window report a failed print instead of swallowing it, so a bad path shows up as an error.